When a student's program ends its lines in \r\n, suitecheck's account of it is thin. The summary line should say how many failures are only in line ends. The report should show the Windows fix that sets stdout's mode, and close by naming the rows that failed for other reasons apart from those that differ only in line ends. When someone names rows on the command line, each of those rows should get its full report, including a note when only the spacing differs.

The tool should also accept what people actually type. Help should appear for both `--help` and `/?`. A Windows program named as `thermo.exe` should be found. Giving `--against` a program file rather than its folder should fail with a message that names the folder it meant.

Today the `kCheckRows` row for the \r\n case pins only three pieces of output: the line-end notice, the body's "wrote other output", and "(its \r line ends set aside)". That leaves most of what a person needs unchecked. I want that row to also require the summary line with the per-row marks, "1 passed, 9 failed, 7 of them only in line ends", and the start of the `_setmode(_fileno(stdout), _O_` hint. It should also require a closing line that sorts `fraction_is_not_read` apart from the rows that failed only in line ends. Without pinning the count and that split, a grader could still blame line endings for a real mistake.

I'm adding a second row, `each_named_row_in_full`, driven by a sed that removes the space after "s: ". It names `thermo/boiling thermo/freezing` and expects each named row to report "only the spacing differs". This checks that naming rows gives every one of them its full report, not just the first. It also checks that a spacing-only difference gets its own label rather than a bare "wrote other output".

For typed input, I'd rather use a small table than a separate test per case. `TakesWhatAPersonTypes` runs each entry through `Checked(Replaced(words, dir))` against a folder made with `MadeFolder` and `Put`. The expected exit status is 2 when the words start with `--against DIR/`, the file-instead-of-folder mistake, and 0 otherwise. The entries check these behaviours:
- `--help` shows the `--memory` line and "Its page: ".
- `/?` shows the `--html` line.
- Pointing `--against` at a file names the folder it should have been.
- `thermo.exe/boiling` resolves to thermo and passes.

The matching parsing and reporting in the tool itself still needs to be written and checked against these strings.